The command-line tool can only send one-way lines to a running window over its instance socket. It never learns whether the window acted on a command, refused it, or found no mouse. Since the window owns the mouse while it runs, the CLI has to route commands such as profile or stage switches and status requests through it, and then report the result honestly: success, a refusal with its reason, no mouse, or no answer at all. The socket exchange needs to carry a one-line reply back to the asking program, within a time limit.

Today takeRequests accepts every pending connection on listenFd_ and reads one line with ReadLine. It closes each fd right away and returns only the strings. SendInstanceLine writes a line and closes. Nothing ever travels back, so the sender cannot tell a handled request from an ignored one.

On the running side I want the connection to stay open after its line is read. I'll add takeConnections, which returns move-only objects that each hold the fd and the line. Answering writes the text plus a newline, and the destructor closes the fd. That way a line the window does not recognise gets closed unanswered just by dropping the object, and no fd leaks. I'll reimplement takeRequests on top of takeConnections, collecting the lines. Its callers keep getting strings, and the connections still close, now when the temporaries go away at the end of the loop. I'd rather do that than keep two accept loops. Move-assignment stays deleted because the type only needs to live in a vector built with emplace_back.

On the asking side, AskInstance connects and returns nullopt when nobody listens. Otherwise it writes the line, then polls and recvs until a newline arrives, the peer closes, or the deadline passes. It retries on EINTR and cuts the reply at the first CR or LF. If the window closes without answering, or the limit runs out, the result is an empty string rather than nullopt. Callers then tell "no copy" apart from "no answer", and the CLI maps an empty answer to "did not answer". I recompute the time left on each loop pass so that repeated short reads can't stretch the wait past the limit.

The test should cover three cases. The first is one answered connection that round-trips the text without its line end. The second is a connection closed unanswered, which should yield "". The third is asking at a socket path where nothing listens, which should yield nullopt. The answerer thread should poll with a bound so a failure doesn't hang the test run.